When a test that uses the temporary home folder is parameterised, its name contains a '/' (for example "Case/0"). The home folder then becomes a nested path, and the parent folder is left behind after the test. Test homes should be a single folder that is fully cleaned up.

Today TempHome builds its directory as TempDir joined with "desktop_", the pid, an underscore, and the current test's name. In a parameterised test that name holds a '/', so the join produces a subfolder inside a parent that is named after the test's first part. The constructor calls create_directories, which makes the parent too. Cleanup only removes `dir`, which is the inner folder, so the parent outlives the test.

I want to keep the name readable, so I will move its construction into a small static helper, folder_name(). The helper builds the same string and replaces every '/' with '_' using std::ranges::replace, which means adding <algorithm>. A non-parameterised test keeps exactly the folder name it has now. Two names could in principle collide after replacement, but that is probably harmless within a single pid. A test should run a parameterised case and check that nothing named after it is left in TempDir afterwards.